Recipe handling on the panel misbehaves in three ways. Names that differ only in letter case are treated as different recipes, even though the file system does not tell them apart. A save that answers late, after the time-out, can leave a stray recipe file or block the name. And a read-only recipe file still counts as writable when the panel runs as root. Recipes should be named, saved and protected reliably.

Today the store's isWritable checks only ReadUser and WriteUser. Those flags describe what this process may do, and root may always write, so a file whose owner write bit is cleared still reports as writable. I'll also require WriteOwner, because that bit is what marks the file itself read-only. Name clashes are tested with QFileInfo::exists on the exact path, which says nothing about another file whose name differs only in case. Rather than trust the file system's case rules, I'll add nameTaken. It lists every entry in the folder, hidden and system ones included, and compares name plus Extension without regard to case. Rename and save both switch to it, and the dialog's list check compares case-insensitively too.

For late saves, the dialog needs to tell a stray file from a real recipe. A late owner save writes only device tables, while a proper recipe made since then carries the receiptdescription table. So hasDescriptionTable queries sqlite_master for that table and returns false for paths that are empty or not regular files. Tests should pin down several cases: a late answer before and after a retry of the same name, case-only name clashes, and a read-only recipe that root can load but not change.